While the history figures are being computed in the background, a busy machine can make the game itself stutter, because the reading thread competes for CPU on equal terms. The game's own thread should come first. On an idle machine the figures should be ready as quickly as they are now.

FiguresLoader moves its Reader onto m_thread and starts that thread at normal priority. The SQL it runs for the history figures can be heavy. Some of the related queries read the whole games table with NOT INDEXED and use window functions, so on a loaded machine that thread takes CPU time from the game's thread. QThread::setPriority looks like the obvious tool, but on Linux it probably does little for ordinary scheduled threads. A thread's own nice value does work, since setpriority with PRIO_PROCESS and the thread id (gettid) applies to that one thread only.

The call has to run on the reading thread itself, so I hook it to QThread::started, which is emitted from the new thread. Because I connect a lambda with no context object, it runs directly on that thread. A nice value of 10 lowers the thread's share only when there is contention, so an idle machine notices nothing. I am ignoring the return value: if the call fails, the thread just keeps its normal priority. This code needs sys/resource.h and unistd.h. The gettid wrapper needs a fairly recent glibc, and other platforms still need a look. A test could check that the reading thread's nice value is 10 after start.